The SQLite and server record sources each carry their own copy of insert, update and delete. That copy covers the open check, error reset, no-current-row check, column validation and the row-gone handling. The copies can drift apart. The wanted outcome is one shared place for this bookkeeping, so both backends behave identically and each only has to run its statements.

Today RecordSource and ServerRecordSource each override insert, update and deleteCurrent. Each one checks whether it is open and resets the error, and update and deleteCurrent check for a current row. Insert and update run keysOf, and update returns early when there are no keys to update. Update and deleteCurrent then handle a row another program removed meanwhile: each calls standInGap and fails with RowGone. Only the statement itself differs. I move that shared logic into KeyedRecordSet and turn the backend part into private virtual hooks: insertRow, updateRow and deleteRow. updateRow and deleteRow take the key explicitly instead of reading currentKey.

For update, the hook reports through *gone. For delete, it reports through *removed. It does not stand in the gap or fail itself, so the base decides. Delete still stands in the gap whether or not the row was removed. Update stands in the gap only when the row is gone. Tests should cover, on both backends: an update and a delete of a row deleted elsewhere, an update with no keys, and calls with no current row. The header comment for the SQLite hooks should say that statements are cached per column set.